Several test files build their expected string lists from plain narrow literals, which only compile through implicit const char* to QString conversion. The tests should build with those implicit ASCII conversions disabled and still check exactly the same captions and object names.

In the frame test, the captions list ("Broadcast in action...........", "Total SMS :" and the rest) and the names list ("Label1", "Label2", "Label5" and "Label6") are braced lists of narrow literals. Each element becomes a QString only through the implicit const char* constructor. That conversion is refused when QT_NO_CAST_FROM_ASCII is in force, and otherwise it decodes at runtime. Other test files, such as the main window tab captions and the dataset row expectations, probably have the same pattern and need the same treatment.

The file already uses QStringLiteral for "ProgressBar1". Wrapping every element that way would make these long lists hard to read, so I'll use the u"..."_s literal, which needs the Qt::StringLiterals namespace brought in near the top. I'll leave the existing QStringLiteral call alone. All the texts are plain ASCII, so the UTF-16 literals compare equal to the old values, including the trailing dots and the spaces before the colons. The QCOMPARE loop against findChild<QLabel *>(names[i])->text() stays as it is, so this test should pass unchanged. The real check is that the test builds with implicit ASCII casts turned off.